The member list can be printed in two ways. One reads the members from the table in kana order. The other prints the window's grid as it currently stands. The print button should print exactly what the window shows, so the table-reading path and the helper that builds its cells are redundant. Keeping them means two sources for one printout that could drift apart. The member list print should offer only the grid-based print.

Right now MemberListPrint has two print overloads. The first reads MemberTable::allByKana through RunReportingErrors and turns the records into name and HC cells with listCells. The second takes cells from the grid with gridCells. Both go through a private printCells helper, which reads Module1::Settings.printSize and hands printpage to PrintCommand::run. Since the button should print what the grid holds, the table path is dead weight. It keeps an include of errorreport.h here and an include of membertable.h in the header. It also offers a second way to get the cells, one that could differ from the grid if the grid is sorted or edited. AnnualPrint and MonthSheetPrint seem to be getting the same cleanup, where the row-list print goes away and the grid print stays.

I will remove listCells and the table-reading print. With only one caller left, printCells no longer earns its place, so I'll inline its body into the grid print. The cells are computed once before the run, the same as before. The header loses the listCells declaration and the membertable.h include, and the default caption "メンバー" stays. Any caller or test of listCells or of the no-grid print still needs a look, and should probably print through a grid or call printpage directly. Tests should check that the grid print still yields the name and HC columns under the caption.